`pelvaro-cli status` and `status --json` disagree about the same site. The text rounds everything to a decimal or two: "refill in 4.5 days", "flat for 26.3 hours", "30.0 hours". The JSON prints raw doubles with binary noise, such as a daily use of 9.888999999999992 and 0.30000000000000004 days to refill. A user who compares the two, or a script that reads the JSON, sees figures that don't match the screen. Both outputs should show the same short decimal figures: amounts to three decimals, days to two, flat hours as measured, and no noise, exponent or "-0".

Today the status block reuses the helpers the windows use. UseText writes daily use with FixedText to two decimals. OutlookSummary writes days to refill with FixedText to one decimal. The fault line writes flat hours to one decimal. StatusJson, as far as the test expectations show, writes the stored doubles as they are: "daily_use": 9.888999999999992 and "days_to_refill": 0.30000000000000004. So the same site reads 9.3 days on screen and something longer in JSON, and a quarter-hour flat time of 26.25 hours turns into 26.3.

I want one rule for the status command's figures, used by both the text and the JSON. Totals, field capacity, refill and daily use get three decimals. Days to refill get two. Each is rounded halves away from zero and written in its shortest form. FixedText alone won't do, because it pads: 180 would come out as "180.000" and 30 hours as "30.000". Writing the raw double in shortest round-trip form keeps the noise. Rounding first with RoundDecimals and then writing with the 15-digit Plain form gives "9.889", "0.3" and "300.3". The rounded double is the one nearest a short decimal, so fifteen digits write it cleanly. I'll call this ShortDecimal and declare it next to FixedText. The windows keep their fewer decimals, so UseText and OutlookSummary have to keep calling FixedText.

Flat hours need their own rule. Quarter-hour scans give exact quarters, and 26.25 should stay 26.25, not become 26.3. Thirty-second scans give values like 2881 × 30 / 3600, which is 24.0083…, and that needs one decimal: "24.0". So FlatHoursText writes the plain form, parses it back with from_chars, and uses it only if it round-trips exactly. Otherwise it falls back to FixedText with one decimal.

To avoid two copies of the sentence-building code, I'll pull the wording into helpers that take the figure already formatted: UseWith, SummaryWith and FaultWith. The window functions pass FixedText strings and StatusText passes ShortDecimal and FlatHoursText strings. On the JSON side, a small StatusNumber gives null for a missing or non-finite value and ShortDecimal otherwise. The null rules then match what the unread-site check expects.

Edge cases to pin down:
- -0.0004 at three decimals must print "0", not "-0". RoundDecimals already returns 0 for 0.0004, and Plain must not add a sign.
- 2.0005 must give 2.001. The stored double lies a hair above the half, so it rounds up both as shown and as stored, which is the same promise RoundDecimals makes.
- 1e16 must print without an exponent.
- 9.345 at two decimals must give 9.35.
- 0.1 + 0.2 must give "0.3".

Tests: the existing status test changes its expectations to "refill in 4.45 days", "flat for 26.25 hours" and "flat for 30 hours". The JSON case now also sets fieldCapacity to 100.1 + 200.2, so it checks both the text block and the JSON for 300.3, 9.889 and 0.3. A new table test covers ShortDecimal and FlatHoursText row by row, each with the reason it guards. The end-to-end CLI test should check that the sample site's JSON has daily_use 9.889 and days_to_refill 9.33, and that the text says "9.889 %/day" and "refill in 9.33 days". The header comment on StatusText should state the rule.